Backup names come from the wall clock moved to UTC+8. If that clock reads a time near the end of time_t, the shift overflows, which is undefined behaviour. Backup should still produce a well-formed name keeping the original extension, and a test should be able to check this without a real clock.

Today BackupName reads plat::Clock::WallNow(), adds 8 * 3600, and runs the result through gmtime_r. It then formats "_YYYYMMDDhhmmss" with %4d on tm_year + 1900 and inserts the suffix, plus "_<attempt>" when attempt is above 0, before the extension. At time_t's maximum the addition overflows. Since the current time is read inside the function, no test can feed it an extreme value. So I move the naming into a helper in the utility code that takes the time as an argument. BackupName then only passes in WallNow() and the attempt.

In the helper I clamp the shift: when now is larger than max minus the offset, I use max. If gmtime_r gives up, tm stays zeroed and the name says year 1900. The year might not fit in an int after adding 1900, so I widen it to long long and print it with %lld. The extension rule stays as it is: the last dot counts only if it comes after the last "/". The header needs the helper's declaration and <ctime>, and the implementation needs <limits>. Tests should call the helper with time_t max, max − 1000 and min, and check that the result starts with "/S/a_" and ends with ".txt".